The command line's JSON output (recovery reports, extraction reports, failures, and the per-mailbox summary of a store-folder run) is built by gluing strings together by hand in several places. Each place tracks its own commas, quotes and braces, so adding a field or a new kind of output risks malformed JSON. Extraction and recovery are also moving to one shared report type, so the two report writers can no longer be told apart by argument type. I want all JSON output to go through one consistent way of writing objects and arrays, with byte-for-byte the same output as today.

Right now every JSON writer hand-assembles its text. `jsonReport` for a recovery concatenates `{"outputFolder": `, the counts via `std::to_string`, and a `"stopped"` ternary. The extraction overload does the same, plus an inner loop that places commas between the damage counts by index. `jsonFiles` builds each file entry with the same kind of concatenation and an optional `"cut"` flag. `jsonFailure` and the store-folder code elsewhere repeat the pattern: the latter keeps a `first` flag in two separate loops over the outcomes. A local `text()` helper converts `Text` to a quoted UTF-8 literal. None of this is wrong today, but the separator and brace logic is copied into every writer.

There is a second, more pressing reason. The engine is folding extraction into the same run frame as recovery, with one `RunReport` (carrying `damage`, `cut`, `headerCount`, `listedCount` and `withoutText`) and no separate `ExtractReport`. Two `jsonReport` overloads on the same parameter type would collide, so the two writers need distinct names: `jsonRecoverReport` and `jsonExtractReport`. The header can then include `engine/run_frame.h` instead of the two run headers.

Rather than adding a shared "append separator" helper and keeping the concatenation, I'll add a small `JsonObject` writer that owns the separator rule. It starts as `{` and prefixes `, ` whenever anything has already been written past the brace. `str()` appends the closing `}`, so an object with no members comes out as `{}`. Its overloads take string_view, `Text` (via `toUtf8`), `std::int64_t` and `bool`. `addRaw` takes values that are already JSON, such as the damage object and the files array, and `jsonArray` joins items that are already written. This is smaller than a general JSON library, and it fits because the output is write-only and flat. Keys go through `jsonString` too. For the ASCII keys used here, that yields the same text as the old hard-coded quotes.

Overload resolution is the edge case to watch. A string literal would convert to `bool` before it reaches `std::string_view`, so the header needs an explicit `const char*` overload that forwards to the string_view one. Counts that are `int` are wrapped as `std::int64_t{...}`, so they don't hit an ambiguous or surprising conversion. The `cut` expression is already a `bool`. The `Text` overload hands a string_view over the temporary from `toUtf8` to `add`, which copies it into the buffer before the temporary dies, so that is fine. The `cut` lookup keeps its guard `i < cut->size()`, so a short `cut` vector still yields `false`.

Other places need to change with this. The store-folder runner switches to `JsonObject` and `jsonArray`, collecting completed and skipped mailboxes in one pass. Its callers switch to the renamed report writers. The now-unused `printExtractReport` there goes along with the report-type merge. Anything else that calls `jsonReport` probably needs a look.

Tests should pin the exact output strings, not just whether they parse, because the goal is identical bytes. That means a recovery report with an empty files list (`"files": []`), an extraction report with all eight damage keys in their fixed order, and file entries with and without `cut`, including a `cut` vector shorter than the files list. They should also check that non-ASCII subjects and paths round-trip as UTF-8 with escaping intact, that a literal passed to `add` is written as a string rather than `true`, and that `jsonFailure` is unchanged.